The helpers that open the read, write, power-test and port dialogs have names that don't match the dialog classes or the commands they serve (ShowTestFrm, ShowSetPort, ShowReadRadio). Their header comments also cite bare command numbers. Naming should be consistent so callers and readers can map each helper to its window and command.

TMainWindow::ExecuteCommand dispatches WriteToRadio, PowerTest and Port to ShowWriteRadio, ShowTestFrm and ShowSetPort. ReadCommand calls ShowReadRadio and leaves early when it returns false. Each helper just builds a TReadWindow, TWriteWindow, TPowerTestWindow or TPortWindow, runs exec, and the read helper returns Completed(). The names are the inconsistent part: "TestFrm" and "SetPort" follow no clear scheme, and the declaring comments cite "command 20/21/22/31" instead of the TCommand values.

I'll rename each helper after the window it shows: ShowReadWindow, ShowWriteWindow, ShowPowerTestWindow, ShowPortWindow. I'll also rewrite the comments to name TCommand::ReadFromRadio, WriteToRadio, PowerTest and Port. Behaviour doesn't change, including the bool return and the RefreshStatus call after the port dialog. The declarations, definitions, these call sites and the read-window test's QVERIFY call all need updating together. A search for the old names should turn up any remaining callers. The existing test already checks that ShowReadWindow returns true and shows "Reading Completed.", which is enough coverage for a pure rename.